Sessions of the remote application server now open through a key exchange: the open carries a fresh nonce and the client's public key, and every later call is signed under a key derived for that session instead of the shared secret. The test helpers still open sessions the old way and sign calls with the secret, so tests that talk to the server directly no longer work. The shared test helpers should open sessions the new way and sign calls under the session's key. The echo test object should also act like the report server's job registry, so the job flow can be tested.

Today the tests open a session by hand in their own fixture. They post a one-element array holding the class name, signed with no session and sequence 1, and read the answer's text as the session id. They then sign calls with `Signed`, which probably defaults to `kUser` and `kSecret`. The connector's `Open` now sends an encoded open with a nonce and a public key, and it reads back a session id and a server key. Both sides derive the session key, and calls are signed under it. So a hand-made open fails, and a call signed with the plain secret fails too.

I could repeat the key agreement inline in each test, but several tests need it. The fixture's `OpenSession`, the credential test and the bad-request test all open by hand. I'll put it next to `Signed` in the shared helpers instead. `OpenBody` builds an open the way the connector does. It returns the key pair and the nonce with the body, because deriving the key needs both of them. The credential test only needs a well-formed body to send with wrong headers, so it can use `.Body` alone. `OpenByHand` sends the open, keeps the status, and derives the key with `remote::SessionKey` using the same arguments the connector uses. `SignedCall` signs under that key, and it takes an optional path so the 404 case for an unknown path can use the session too.

Some edge cases. If the open is refused, `OpenByHand` returns right away with an empty id and key. A test can then check the status, for example the 404 for a class that isn't configured, without tripping over decoding. The exact request sent is kept in `Request`, so a test can send it again and check that a replayed open is refused. The old-style open still has to be reachable: the bad-request test builds it by hand and expects 400.

The registry methods follow what the report server does. `Request1` takes two arguments and returns "ERROR" when the package is "bad". Otherwise it returns a new number: "J" followed by 10000000 plus an atomic counter. `UpdateStatus1` takes three arguments and appends "job=status" to a list under a mutex, because calls may come from several threads. That means `EchoCounters` gains a mutex and a vector of strings, and I need to check that the header includes what it needs for them.

Tests should check the following. A proxy and a hand-opened session both work against the server. Calls signed under the derived key get 200, and calls for an unknown session get 410. An open in the old form gets 400. The registry hands out distinct numbers and records statuses in the order they arrive.